ReadFixedGridFile accepts grid files that the editor refuses. A cell byte outside the plain character range, such as 0xb4, gets through when it should fail like a bad space, digit or tab. The tools should refuse exactly what the editor refuses, so files that cannot be edited are never read in.

The test already feeds ReadFixedGridFile a truncated file and rows holding a space, a digit and a tab, and expects each to fail. What it never tries is a byte with the high bit set. My guess is that the per-byte check lets 0xb4 through, probably because the character is read as a signed char or tested with a locale-dependent classifier that counts it as a letter. Either way, a byte the editor does not take as a cell is read in without complaint. I need to look at the classification in the reader and make it compare the byte, taken as unsigned, against the explicit set of allowed cell characters instead of a general character class. I also need to check that the editor and any other reader use that same set, so they cannot drift apart again.

For the test, I add a case to the existing loop. Its first row, "A++", holds no 0x7f, so the only fault in the file is the 0xb4 byte in the second row. The file must still end properly, so that the failure comes from the byte check and not the truncation path. The assertion stays the same as for the other cases: ReadFixedGridFile must return false.